The skinning code checks "is this component being torn down?" in several different ways. Some places read the component state for the destroying flag, labels call their own `Destroying()`, and the dialog/hook unit has a local `ApplicationGoing()` helper whose name does not make clear that it returns true when the application is gone. Please settle on one uniform, readable way to ask this question everywhere, with no change in behaviour during shutdown.

In this unit, `ApplicationGoing()` returns true when `Application` is null or its component state contains `csDestroying`. `SkinHookCBT` uses it to bail out after calling the next hook, and `SkinnerFor` uses it to return `skNone`. `FindFormOnScreen` skips forms whose `ComponentState()` contains `csDestroying`. The same test appears elsewhere in hand-spelled variants: the skin manager, grid, speed button, menus, control adapter and skin provider read the state set, and the labels use `Destroying()`. Once every component can answer the question with `IsDestroying()`, the private helper is only an extra name with a misleading meaning. I'd rather delete it than rename it. That leaves two call sites writing `!Application || Application->IsDestroying()` inline, which reads for itself.

The null check on `Application` has to stay in front of the member call so the short-circuit still guards against a missing application. In `SkinnerFor` the order of the conditions stays the same, so `IsSkinnedWindow` is still never reached once shutdown has begun. Every other call site becomes a mechanical swap to `IsDestroying()`. The unrelated panel work moves `FCommonData` into an owning pointer, and its uses are adjusted with `.get()`. Tests should confirm that the CBT hook still passes the chained result through and does nothing when `Application` is null or being destroyed. They should also confirm that `SkinnerFor` yields `skNone` then, and that `FindFormOnScreen` skips a form that is being destroyed.